When the daemon restarts, it resumes an interrupted calibration from the saved calibration-state record. Today it accepts any regular file at that path, even one another user wrote. It should resume only from a record the daemon itself could have written, and otherwise start idle.

Right now resumeCalibration resets savedPhase to idle and savedMinutes to 0. It then reads calibrationStatePath with readRegularFile and decodes whatever regular file is there. Nothing checks who owns the file, whether group or others can write it, or whether it has a second hard link. A record planted or altered by another account would therefore steer the daemon into a calibration phase. The status command is getting the same treatment through the new readOwnedFile helper, which refuses such files as untrusted. I want the calibration reader to use that helper too, so both follow one rule.

For the owner I pass geteuid(), not the data directory's owner as gatherStatus does. Here the reader is the daemon itself, so its own effective user is the only writer it should believe. That needs unistd.h. A refusal needs no special handling. The idle defaults are already set before the read, so an untrusted file, like a missing one, simply means no resume. Tests should check that a record which is foreign-owned, group- or other-writable, or hard-linked leaves the phase idle, and that a properly owned record still resumes.